Two worker tests, the font-folders test and the no-home test, each contain their own copy of the steps that make a child process run as a user the password database does not list. Both copies also carry their own file-writing helper. The copies have drifted apart: one reports a separate "no user mapping" skip and the other does not. There should be one shared way to do this in the test support header, so both tests behave the same and any fix only has to be made once.

Today each test does the same work inside runInChild. It unshares with CLONE_NEWUSER, then writes "deny" to /proc/self/setgroups. It then maps 54321 to the caller's uid and gid in /proc/self/uid_map and gid_map, using a local writeFile helper that opens with O_WRONLY | O_CLOEXEC and checks that the whole text was written. I plan an inline function in the shared test header, next to markedArtwork, that returns false on any failure and leaves errno set. Callers can then keep their existing strerror(errno) skip message. I'm folding the two skip reasons into one, which the home test used to split. The kernel takes each map only as a single write, so the helper writes each map whole in one call. The write helper can be a lambda inside the function, which keeps it from leaking into the header's namespace. The header needs <sched.h> for unshare.

Both callers switch to test::becomeUserWithoutPasswordEntry() and lose their writeFile copies. The unshare has to happen in a single-threaded process, which the forked child is. The tests still assert what they did before, such as getpwuid returning null for 54321. A machine without user namespaces should still skip the test rather than fail it.